The per-city databases of voices, facial animations, first names and last names are plain lists that any code can reshape freely. Random draws take an entry out as it is used, and once the list is empty it is built again. That rule lives outside the data. I want these databases held in a container of their own that owns this draw-and-remove behaviour. The database build tests must keep checking exactly what a build yields, in file order. The refusal and error logging must stay the same, and a rebuild must still replace the contents rather than append to them.

Right now `LocationData` holds `FemaleVoices`, `MaleVoices`, `FemaleAnims`, `MaleAnims` and the four name lists as `std::vector`. The build tests in this file compare those fields directly against vectors. `FormLinesFollowTheLineRules` passes `record.FemaleAnims` to the `Forms` helper, which takes a `std::vector<T*>`. `TextLinesAreKeptWhole` and `AListedFileThatVanishesBeforeItIsOpenedIsSkipped` compare `FemaleNames`, `FemaleLastNames` and `MaleLastNames` with `Lines` values. Once those fields become a pool type, none of these comparisons will compile unless the pool quietly acts like a vector.

I don't want to give the pool an `operator==` against `std::vector`, or any other conversion. That would hide the type change and invite callers to treat it as a plain list again. I would rather have the tests ask for the contents explicitly through `Entries()` and keep comparing plain vectors. For `FemaleAnims` I pass `record.FemaleAnims.Entries()` into the existing vector overload of `Forms`. A pool overload of `Forms` is also being added elsewhere, and it does the same thing, so either route gives the same result.

These tests have to keep pinning down the same behaviour. The anims expectation is order-sensitive: master, master, other, and so on. So `Entries()` must return entries in the order the build added them, not in some draw order. The two-pass loop in `TextLinesAreKeptWhole` checks that a second `BuildDataBase(6, true, 4)` still yields exactly `names`. That means assigning into the pool on rebuild must replace its contents, never append. With `bLogging` off, the entries must still match while the log stays empty. The vanishing-file test must still end up with only the first and third files' contents in `MaleLastNames`.

Other places need the same treatment. `SetNames` in another test file has to use `assign` instead of vector assignment. The random-draw tests must read `Entries()` for their before/after snapshots and use `assign(1, "Zed")`. The Windows file tests and the anims build helper need `Entries()` too. The pool also still has to support `clear()` and `empty()`, since the draw and build tests rely on them. Production code that reads or writes these fields probably needs a look as well.